The command-line tool only offers the machine subcommand today. Users need a way, from the CLI, to compute a digest and to verify against one, so they can check content without writing their own scripts. Both should respect the existing --machine folder option.

Right now main builds a CLI::App, registers the --machine option and one MachineCommand, parses, exports VELMORIN_MACHINE if a folder was given, and dispatches to machine.Run() when that subcommand was parsed. A sim::MachineError raised from there is caught, printed with the "velmorin-cli:" prefix, and turned into exit code 1. Nothing else is reachable, so digest and verify have no entry point.

I'll follow the pattern MachineCommand already sets: one object per subcommand, built against app and holding its own options, exposing Parsed() and Run(). DigestCommand and VerifyCommand will live in a new cli/digest_command.h, probably as a pair because they share logic. I'll dispatch to them inside the same try block so MachineError from them gets the same message and exit code. The setenv call comes before dispatch, so --machine applies to them as well. Tests should cover each subcommand's exit codes, errors reported through the common prefix, and that --machine is honoured.